When the same file or folder appears more than once in the file list, the archive already holds it only once. The run still ends as if nothing unusual happened. The user should be told how many entries were left out this way, so the archive's contents are not a surprise.

Right now RunReport::clean() counts a run as clean when no step failed, the not-made and made-with-errors lists are empty, and there are no blank recipients. closingMessage() builds its paragraphs from those same facts. The packing side can leave out entries that name the same file or folder as an earlier one, but the report never hears about it, so a run with duplicates still ends with the plain "Done." I'll add an m_listedTwice count, set through listedTwice(int), that makes clean() false. closingMessage() will then gain a paragraph, "Listed twice, packed once: %1.", placed after the blank-recipients one. This follows the pattern m_blankRecipients already uses, instead of treating duplicates as a failure.

When the count is zero, the outcome must not change. The packing code still needs a look to confirm that it calls listedTwice with the final count. Tests should cover a file listed twice, a file listed together with a link to it, and a folder listed both with and without a trailing separator. Each should show the made-count line followed by the new paragraph. A file that also sits inside a listed folder should still give "Done.", and missing entries should be left for the archiver to report.